The window classes and their headers still carry names that don't say what they are. There is TMainForm in MainUnit.h, TWiadomoscForm in WiadomoscUnit.h, TTabelaForm in TabelaZadanUnit.h, THForm in PodajHasloUnit.h, TCalendarForm in KalendarzUnit.h, plus the alert, question, options and about forms. They mix Polish words, a "T" prefix and "Unit"/"Form" suffixes, so a reader has to learn a private vocabulary before reading the start-up wiring. Each window should have a plain English name that says what it is, in both class and header. Nothing the user sees should change.

The start-up code is where every window meets. It includes one header per window and keeps them all in a Windows struct. The main, alert, note and question windows are held as unique_ptrs, and the table, options, calendar, about and password prompt are wrapped in OnFirstUse. It then wires signals such as optionsRequested, aboutRequested, taskTableRequested and languageRequested to lambdas. Every one of those spots spells out a type name, and the names read badly. TWiadomoscForm is the note window, TAskAlertForm is the yes/no question box, TTabelaForm is the task table, and THForm is the password prompt. None of that can be guessed, and the member names in Windows (note, question, table, prompt) already use the wording I want.

So the job is a pure rename with no behaviour change. I want descriptive English names that match the role: MainWindow, AlertBox, NoteWindow, QuestionBox, TaskTableWindow, OptionsDialog, CalendarWindow, AboutDialog and PasswordPrompt. Each header gets renamed to match its class, so finding the file means knowing the class. One option is typedef aliases kept beside the old names, which would avoid touching callers. But then two names live on for each window indefinitely, and the point is that only one vocabulary remains. A clean rename across every user is better, and the compiler finds anything I miss.

Several spots are easy to overlook here. The pointer-to-member connects (&TMainForm::optionsRequested and the like) must name the new class, or they won't compile. The nested type TTabelaForm::Kept becomes TaskTableWindow::Kept for the tableKept member. Two static calls also qualify through the class name: startupSteps and countryClockStep. The typed parameters of the releaseWhenClosed lambdas change as well. The continuation line of the countryClockStep call was aligned to the old, one-character-shorter name, so it is now off by a column and the formatter should be rerun. Nothing moves except the names. The construction order in createWindows, the lazy creation, the lock check before the tray opens the table, and the restart-in-Polish flag all stay exactly as they are.

What the rename must leave alone matters just as much. Widget member names such as Label9, Panel24, Polski1 and the menu actions keep their spelling, and so do object names like "MainMenu1". Tests and possibly saved state look those up. Registry value names under global:: and the user-facing captions, including the "Zadania F7" mentioned in a comment, are data and stay as they are. I rename types and headers only.

Every other file that includes the old headers has to follow. That means the main window's own source files and the test support rig holding main, alert, note and question. It also means the English-captions test, which builds every window, and the dialogs test, which constructs the options and table windows directly. Probably more files include them too. I'll grep for each old class and header name across the project and keep going until none are left. The build system's source lists likely name the files as well and still need a look.

No new test is called for, since behaviour must not change. The existing window tests are the check. They should compile against the new names and pass unchanged, which pins down that the windows still build, centre, switch language and route their boxes as before. A final search for the old names, coming back empty, confirms that the old vocabulary is gone rather than just hidden.